The module search worker needs three fixes. A write that keeps failing makes it resend the same query forever, with no message. A reply that lands just after the user presses Stop can still add a module to the list. A new search can start while another serial worker pair is still running, and its list is not emptied first. I want the search to give up with a single message once the line is clearly gone. The list should stay as it was at Stop, each search should start from an empty list, and the worker should not depend on the progress dialog directly.

Today the transmit thread drives its own write loop. When nothing is pending, it shows the scan step, builds the frame for the current address with fnSearchFrame and calls fnCommWrite. A write error breaks the loop. A pending write is waited on with fnCommWriteWait. A CommIoFailed result ends the pass and goes round again, and because the scan has not advanced, the same query is rebuilt and sent again. Nothing counts these failures, so a dead line keeps the worker spinning. The write error message is also shown every time, with no check on whether the pair has already told the user about its line.

The digital and analog workers need the same send, wait and retry logic, so I am moving it into a shared fnCommSend driven by a CommSendStep. The search uses the CommTxResendSame policy. Its build callback, fnBuildQuery, shows the scan step, builds the frame and always returns true. After a failed result, the step sets bResend, so the next pass writes the same buffer without rebuilding it. Once COMM_LOST_LIMIT failures come in a row, fnCommLineLost decides whether this pair shows the message, and the loop ends on CommSendEnd. Any result other than CommSendDone or CommSendEnd just continues, so fnAfterQuery and fnCommTxEndPass still run only for a completed query. I could keep the hand-written loop and add a counter, but that would copy the counting and the one-message rule into three workers. Those rules would then drift apart.

The stale reply is a race. fnTakeReply takes data out of the receive buffer and passes it to fnScanReply with no check that the pair is still running. After Stop, a late reply can still add a record and a list box entry. I will check fnCommRunning on the transmit run flag after taking the data and drop the reply if the pair is stopped. Taking the data first still drains the buffer.

In Idm_ModuleSearch, fnCommPairReady only waited for this search's own pair. I will wait with fnCommPairsQuiet until every earlier pair has ended, since they probably share the one port. Only then will I reset the list box through m_hListBox and set gstModuleList.m_dwCount to zero. That has to happen before the new pair starts, or the first reply could be appended to the old contents or wiped by the reset.

The worker reads the dialog and progress bar handles through gstSearchWorkerView.pfnWindow and pfnProgress instead of reading gstSearchProgressDlg's atomics. This is probably so tests can run the worker without the real dialog, and the SearchProgressDlg include goes away. fnScanEnd keeps its NULL check, so after Stop has closed the dialog the IDOK message still goes nowhere. I still need to check that the view is wired to the dialog's handles wherever the dialog is created. The old thread-creation hook in the shared comm code goes away too, so any test that used it needs another way in.

Tests should check four things. A series of failed write results resends the identical frame without advancing the address, ends the thread after the limit, and shows exactly one message. A reply arriving after Stop leaves the list count and the list box unchanged. A second search empties the list before its first reply arrives and does not start while another pair is running. And a write that completes immediately still reaches fnAfterQuery once per query.